When rows text is read with quoting, a stray double quote at a field's start can still swallow the lines after it. Today the parser only notices when the text ends inside that quote. If any later quote closes it, even in the middle of a field, several lines merge into one row. After one such failure, every later legitimate multi-line quoted value is also split at its line ends.

Each badly closed quote should be treated as an ordinary character for its own record only. Callers should be able to learn which rows were read this way, with their line numbers and their text as written, so they can warn the user.

Today `SplitRecord` takes an `acrossLines` flag and reports a `RecordEnd`. `kEndTextInsideGroup` means the text ran out inside a group that had crossed a line. `ParseLines` reacts by setting `acrossLines` to false and rereading the record, and the flag stays false for the rest of the text. This causes two faults. First, a group closes at the next quote wherever it is, so a stray quote followed a few lines later by any quote eats those lines and no error appears. Second, a single broken group turns off multi-line values for every later record, including well-formed ones.

The fix starts with a stricter idea of "closes properly" inside a group. `""` and `\"` stand for a quote character. A quote closes the group only when it is followed by a separator, a line end or the text's end. Backslashes may come in between, because the writer puts a value's trailing backslashes after the closing quote. Any other quote closes the group mid-field. If such a group had crossed a line end, or if the text ends inside a group, the record is broken.

Rather than a global flag, I make the fallback local. On a broken record, `SplitRecord` returns `kEndBrokenGroup` together with the position of that group's opening quote. The caller adds the position to an ascending list of plain quotes and reads the record again. On the reread, `SplitFieldsOf` treats a quote at a listed position as a character, advancing through the list with an index.

Each reread adds one position further on, so the loop ends. Later records still get full multi-line grouping. The out-parameters `end` and `fields` become one `RecordRead` struct. It carries `end`, `fields` (1 plus the separators outside groups, empty fields and those past `kMaxKey` included) and `brokenQuote`. `std::span` needs `<span>`. `SplitText` with the field-start rule passes an empty span. The `kQuoteAnywhere` path is left as it is.

`ParseLines` gains an optional list of records read with a quote as a character. Each entry holds the row index, the starting line and the record text without its line end. Line counting must count CR LF and LF CR as one line end, as records do, and it only needs to run up to a record that gets listed. The header comments for `QuoteRule`, `RecordEnd` and `ParseLines` must describe the new rule.

Tests should cover these cases:
- A stray quote at a field's start followed, lines later, by a mid-field quote: each line stays its own row, and the record is listed with the right line number.
- A text ending inside a group.
- A proper multi-line quoted value after a broken one, which must still span lines.
- `""` and `\"` inside a group.
- A closing quote followed by backslashes.
- Mixed CR LF and LF CR line ends in the reported lines.
- A round trip through `ToText` with quoting, reading back exactly.